The reader's real-world sample test finds its drawings through OSTRANE_SAMPLES_DIR, a path baked in at build time. Each component's tests locate and report missing samples in their own way. The test should use the build's shared samples folder, its "dxf" part, and skip with the same explanation as the other suites.

Today RealWorldDrawingsOffTheConventionGiveEmptyPartsOrClearRefusals takes its folder from OSTRANE_SAMPLES_DIR. It skips only when that path does not exist, printing "no samples at" and the path. The DSTV import test, the tobrenn reader and the lunkett benchmark each use a macro of their own too, and their missing-samples messages are not all worded alike. Those suites are all moving to testsupport::samplesFolder and testsupport::noSamples from testing/Samples.h, so this test should follow.

I ask for samplesFolder("dxf"), since these drawings are the dxf subset. I also check is_directory instead of exists, as the other suites do. A plain file at that path should skip the test, not fail inside the directory walk. The file-and-HRESULT table stays as it is. Once nothing uses OSTRANE_SAMPLES_DIR, its CMake definition can probably go, but that still needs a look. The check is that the test skips with the shared message when the folder is absent and runs as before when it is present.